The in-window preview of a finished run ignores the links and bookmarks a report adds. A link placed with AddLink does nothing when the reader points at it or clicks it. Bookmarks placed with AddBookmark, including nested levels, appear nowhere in the preview either. A reader has to page through by hand to find a section.

Links on the shown page should behave like links: a pointing hand over them, the address as a tooltip, and a click that opens it. The run's bookmarks should appear as a nested list beside the miniatures, and clicking one should go to its page. A run without bookmarks should show no list.

Today TPageImageView only holds a pointer to the page image and paints it, with white paper beyond its edge. It has no idea where links sit on the page. The preview widget places its thumbnail panel and then the scroll area in the body layout, with nothing for bookmarks. The canvas side now keeps links only when asked through SetKeepsLinks, and only addresses SafeLinkUrl accepts. It keeps them as normalised rectangles in canvas coordinates, so the preview's page canvas can hand them over. The view needs to hold them in the image's logical pixels.

I'll give TPageImageView a vector of (QRect, QUrl) pairs with SetLinks and Links accessors, plus LinkAt for hit testing. LinkAt walks the list from the back, because the last link drawn is on top. The view turns on mouse tracking, so moving the pointer sets a pointing-hand cursor and the display string as tooltip, and clears both off a link. For clicks, I'd rather not open on press. I remember the link under a left-button press and open it only if the left button is released over that same link, the way a button's click works. Opening goes through a public OpenLink std::function that defaults to QDesktopServices::openUrl, so tests can replace it and nothing spawns a browser. SetLinks clears any remembered press, the cursor and the tooltip, so a stale link doesn't follow a page change.

For bookmarks, a QTreeWidget member exposed through BookmarkList fits the nesting by level better than a flat list widget. I'll make it headerless, one column and fixed width, hidden by default, and give it accessible text. Each item stores its page in Qt::UserRole. A click sets the page-number field and runs the existing PgNumbExit path, so navigation stays in one place. The click is ignored while busy, when nothing is shown, or when the stored page is below 1. FillBookmarks and ClearBookmarks build and reset the tree, and the list shows only when there are entries. I still need to check where the run's bookmark records live and how their levels are stored before writing FillBookmarks. I also need to decide where the page's links get copied from the canvas into the view on each page change.

Edge cases: overlapping links resolve to the topmost. A press on one link and release on another opens nothing. A right-button click never opens. Pages without links must end up with an empty list rather than the previous page's. A second run without bookmarks must hide the list again.

The test should run with three pages. Page 1 gets a bookmark and a link one inch in, two by half an inch. Page 2 gets a level-1 bookmark, and page 3 a top-level one. At 96 ppi and 100 %, the link area should sit near 96,96 with size 192×48. LinkAt should hit its centre and miss just past its corner. The tree should show two top-level entries with one child, and the last entry should carry page 3. Clicking the child should move to page 2, where there are no links. A fresh run without bookmarks should leave the list hidden.